Charge amounts sent to the billing procedures are built from binary floating point. A half cent like 1.005 can round down to "1" where the procedures round it to 1.01. Reversals of listed charges inherit the same drift. Amounts sent to the database should match the procedures' rounding exactly, cent for cent, and never read "-0".

Today moneyText takes a double, multiplies by 100 and calls std::round, then trims trailing zeros. Because 1.005 has no exact binary value, the product lands just under 100.5 and the amount goes out as "1". The procedures round half away from zero on exact money, so the slip and the posting disagree by a cent. The reversal paths in frmChargedItem and frmCancellation make this worse: they parse the grid cell with toDouble, negate it, and feed it back through moneyText.

I mean to make moneyText take db::Money and delegate to roundedToCents().plainText(). I also want a reversalText(amountCell) that parses the cell as Money, rounds it, negates it and writes the result the same way. An empty or unparsable cell counts as 0, and zero must print as "0", not "-0". The negated() optional can't fail for a parsed amount, so falling back to zero there is fine. Callers that pass doubles must move over. frmLinenCharge's rate, line amount and total become Money, and the reversal quantity goes through db::ResultSet::textOf instead. Tests should check 1.005→"1.01", -1.005→"-1.01", "37.50"→"-37.5", ""→"0" and "0.00"→"0".